The debug log Quill.dbg is appended to on every run and never trimmed, so over time it grows without bound in the working directory. It should stay bounded while still keeping the most recent history for diagnosing problems. Tests also need a way to exercise the limit without writing megabytes.

Today the header promises one line per problem, written to stderr and appended to Quill.dbg, thread-safe, with nothing said about size. The file just keeps growing. I want a simple rotation: once Quill.dbg reaches a limit, rename it to Quill.dbg.old, replacing any existing one, and start a fresh file. At most two files ever exist, and roughly the last two limits' worth of log survives. That is simpler than numbered generations or truncating in place, and it never cuts a file mid-way. I'll document the default limit as a constant of 5 MB, so about 10 MB is kept.

The rotation check has to run under the same lock as the write, so concurrent callers never rotate twice or write into a file that has just been renamed. The implementation file still needs to be checked for that. Tests need DebugLogSetFileLimit so they can set a small limit, and 0 should restore the default. A test should pin down three things: a line that pushes the file past the limit triggers the rename, an older .old is replaced, and only the two files remain.